When a very large file section is written, the output buffer hands its full blocks to a second thread so the disk write overlaps with filling the next block. Today the buffer itself owns and starts that thread, so a plain buffer is tied to threading. If the system refuses a thread, nothing falls back to writing on the calling thread. The comparison output should decide when a background writer is worth it and own it. The buffer should only pass blocks along, and the output must come out the same either way. The pairing side is also being reworked. The output should take the texts of a section however they are held, and leave the decision about waiting for earlier files to the pairing schedule.

Today `filePaired` gets a `SectionLoader` for the second listing's texts and the index of the first untaken file. When the section is its turn and large, it toggles `out_.writeInBackground(on)` through a small guard struct. `OutputBuffer` keeps a private `BackgroundWriter` bound to one `ByteSink` and runs its own thread. When the section is not its turn, the thread parks a copy and may wait for progress. It waits only if `firstUntakenFile > fileIndex`, and a long comment argues that such a wait always ends.

The trouble is where the threading lives. A buffer that any code may construct carries a thread, mutex and condition variable, and creating that thread can throw `std::system_error`. I want the buffer to expose a small interface that takes full blocks (sink, data, size, offset), waits until they are written, and reports failure. The piece-splitting writer `writeBlock` becomes public so that any implementation writes in the same pieces. The thread-backed implementation moves here, next to the only caller that wants it. Its `submit` now takes the sink on each call instead of holding one.

I could keep a single long-lived writer in `ComparedOutput` instead of one per large section. I prefer scoping it to the write. A thread exists only while a section above `kSectionLoadedWhole` goes out, and starting one costs little next to writing such a section. Small sections keep calling `writeFileSection` straight into `out_`. I pull this branch into its own `writeInTurn` so `filePaired` stays about turn-taking. If constructing the writer throws `std::system_error`, I catch it and pass a null writer, so the buffer writes the blocks on this thread. Slower, but the same bytes.

Destruction order matters. The guard that calls `out_.writeThrough(nullptr)` is declared after the optional writer, so it runs first. That call probably has to drain the blocks already submitted before the writer's destructor sets `stopping_` and joins. Otherwise the buffer could hold a pointer to a dead writer, or bytes could be lost. The same holds if `writeFileSection` throws. In `run`, once `failed_` is set, later blocks are skipped but still cleared, so `waitUntilWritten` never hangs after a failure. I still need to check that the buffer reads `failed()` from the writer when it detaches it, so a write error in a large section is not lost.

The wait condition changes too. The `firstUntakenFile` argument and its proof belong to whoever schedules pairing. They know whether every earlier file is already being paired by someone, so they should pass that as a boolean, and the comment here only says the wait happens when the schedule guarantees it ends. The texts parameter becomes `SectionTexts&`, matching the pairing code that now holds sections rather than asking a loader for them. The callers of `filePaired`, the pairing schedule, the `OutputBuffer` constructor and `writeThrough`, and `writeBlock` all have to change with this.

Tests should check several things. The output of a comparison with a section above the threshold must be byte-for-byte the same with and without the background writer. The blocks must reach the sink in pieces that end on multiples of `kLargestWrite` from the output offset. A sink that fails midway must leave `failed()` true and write nothing after the failure. An exception thrown while writing a large section must leave the buffer with no writer attached. If practical, the fallback path should be exercised by making writer construction fail.